The UI abstraction names its two plain-data structs `ControlSpec` and `FontSpec`. The name "spec" says little about what they hold. One carries a control's name, position, size, caption, tab order and enabled state. The other carries a font's family, size and weight. Both should get names that describe that content. Every toolkit implementation and test helper needs to follow, so the code still builds and behaves exactly as it does now.

Right now the abstract `ui::Window` declares `addButton`, `addLabel` and `addPictureBox`, and each takes a `ControlSpec`. `Button::setFont` takes a `FontSpec`. The Qt window passes that struct straight into the `QtButton`, `QtLabel` and `QtPictureBox` constructors. For the picture box it also registers the new handle with the toolkit. The in-memory backend keeps a copy in a public `spec` member, which `button()` and `tabOrder()` read. What the struct holds is placement and initial state: name, twip rectangle, caption, tabIndex and enabled. So `ControlLayout` fits better, and `FontStyle` fits the font struct. I'm renaming rather than splitting the struct into separate geometry and state parts, because every field is passed together at creation time. A rename alone keeps this purely mechanical.

The parameter names should change too, from `spec` to `layout`. The memory backend's public member goes from `spec` to `layout`, and `font_` changes its type. Callers that build these structs, such as forms and tests, probably need the same rename; I'll grep for both old names. Behaviour must not move. The existing tests on tab order, button lookup by name and picture registration should pass unchanged apart from their type names. No new test is needed beyond a clean build of every backend.